The tests that run the real PDF engine cover the happy paths. They do not cover the ways the single-file page and the processing window can go wrong. We need end-to-end coverage of three cases on the single-file page. After a successful conversion, a new source should carry the destination with it, so an earlier RTF is never overwritten. A missing or damaged source should explain itself in the details line. A page beyond the document's end should be named before anything runs. A damaged PDF sent through the processing window should end the run and say, in plain words, which file failed and why.

The RealPdf fixture already drives the main window and the processing window with the real engine, using copied fixtures in a temporary directory. Its tests convert good files and compare output. None of them exercise the guards that keep a user from losing or misreading work. Those guards probably have unit tests against a fake engine. But the engine's own error text, and the page count the engine reports, only appear with the real engine. So I want two more tests in this file that go through the real engine.

The first test follows one user session on the single-file page. I drop headings.pdf, convert it, and keep the bytes of headings.rtf, checking they start with the RTF header. Then I set the source field with setText to a path to prose.pdf that does not exist yet. The destination field should switch to prose.rtf in the same directory. That is the behaviour that stops the first result being overwritten. Calling ValidateSource should produce the "does not exist" message with the full path in curly quotes, and the convert button should be disabled. Next I write a few bytes starting with a PDF header into that path and validate again. The details line should start with the file name in quotes, "is not a readable PDF", then "Details: ". I only check the prefix, because the rest is the engine's wording and I don't want to tie the test to it. I print the label on failure so a mismatch is easy to read.

The page case comes last in the same test. I drop the good file again, point the destination at second.rtf, and type 99 into the pages field with QTest::keyClicks. Typing goes through the same path a user takes, where setText might not. The hint should read "Page 99 is beyond the last page (1)." since the fixture has a single page, and the button should be disabled. Disabling the button is not enough proof on its own. I also trigger act_Convert directly, because the menu action might bypass the button. Then I assert that second.rtf was not created and that headings.rtf still holds exactly the bytes from the first run. Messages should stay empty: each of these problems is reported inline, never in a dialog.

The second test builds a TJobOptions by hand with a damaged source and a destination beside it, and opens Tfrm_Process directly. I wait for Ended with a generous timeout, since a slow machine should not fail the test. The objects label should read "is not a readable PDF file." with the full path. The log should hold that same sentence first and a "Details: " line second, so the user sees the engine's reason without a popup. Once the run is over, the button should say Close and the elapsed timer should have stopped. No destination file should be left behind.

One thing needs a look before I write the assertions. The single-file page quotes only the file name in its damaged-PDF message, while the processing window quotes the full path. I will assert each as it is, not unify them. The damaged bytes differ slightly between the two tests. That does not matter, as long as the engine rejects both, which a PDF header followed by no objects should ensure.

No production code needs to change for this, as far as I can tell. If an assertion fails, it exposes a real gap rather than a test that needs loosening.